When the program saves its own files (the solution file, a script saved or changed by replace in files) and the path is a link to a file somewhere else, as happens when a mod folder links into a game's folder, the save replaces the link with a plain file. This is most visible under Wine, where a link looks like a plain file. The game's copy then never sees the change, and the link is lost. Engine files already write through links correctly. The program's own files should do the same: replace the file the link points to and leave the link in place.

Today CFile::CreateScratchBeside takes the folder straight from the path it is given, and CFile::ReplaceWithWritten calls MoveFileExA onto that same path with MOVEFILE_REPLACE_EXISTING. For a link, the scratch file is created in the link's folder and the move replaces the link. Under Wine that is exactly what happens, because the link looks like a plain file. The engine-file code avoids this with FollowEngineFileLinks. It opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleA for the real location, strips the \\?\ or \\?\UNC\ prefix, and keeps the caller's own spelling when the result is the same file under a different spelling. The program's own writers never go through that.

Rather than copy that logic again, I want to move it into CFile as a static FinalPathOf and use it in both places. CreateScratchBeside takes its folder from the final path, so the scratch file lands on the target's volume and the rename stays a same-volume move. ReplaceWithWritten moves onto the final path. FollowEngineFileLinks becomes a thin wrapper around FinalPathOf, and its private StartsWith and FullPathOf helpers, along with the cstring include, can go from that file. CFile gets its own small StartsWith and FullPathName helpers in an anonymous namespace. RewriteFile currently builds its temporary file with GetTempFileNameA in the path's folder. It should use CreateScratchBeside instead, so that it follows links too and also gets the cleanup of files left over from writes killed half way. The header comments need updating to describe the link behaviour.

Edge cases. A path that names nothing yet, or a link that points nowhere, fails CreateFileA and comes back unchanged. A plain file whose normalized path matches GetFullPathNameA case-insensitively also keeps the caller's path, so file names the user sees don't change spelling. I'm using fixed MAX_PATH buffers and falling back to the input path when the result is too long. That is simpler than the resize loop in the engine code, but it means very long paths are no longer followed. I should accept that knowingly. Calling FinalPathOf separately in CreateScratchBeside and in ReplaceWithWritten resolves the path twice, which is harmless as long as the link doesn't change in between.

The test should build the linked mod and game folders and write the solution through WriteExchangeFile. It should then save a script with CreateScratchBeside followed by ReplaceWithWritten, and check that the game's files hold the new contents. Finally, it should write to the game's copy directly and confirm the mod's link shows the change, which proves the link is still a link, and check that neither folder contains stray scratch files.